When wpa_cli, or another tool the WiFi page calls on the GUI thread, stops answering, the interface freezes for a long time. Each such command may hold the GUI thread for five seconds, and opening the page runs two of them, so it can freeze for about ten. The switch's commands wait two seconds each. A hung tool should cost each user action (opening the page, tapping a kept network, flipping the switch) about a second at most. The hang should be reported in the log once, not every time a command is cut off.

Today each thread's command limit lives in the thread-local `cmd_limit_ms`. It starts at `WIFI_GUI_CMD_TIMEOUT_MS` (5000 ms) and only a worker changes it, raising it to `WIFI_CMD_TIMEOUT_MS` through `wifi_worker_limits`. So every command on the GUI thread, whether `shell_getline`, `argv_getline`, `shell_search`, `shell_succeeds` or the network listing, may take up to five seconds. A hung wpa_cli costs that much on every call. Opening the page lists the kept networks twice, so it costs about ten seconds. Nothing records that a command was cut off, so the user and the log get no explanation.

A tool that works answers the GUI thread in milliseconds, so five seconds is far too generous. I don't want to drop to a tiny fixed limit, though, because a loaded machine could cut off a healthy tool. So I'm replacing the per-thread number with a small state. Workers keep the 15000 ms limit through a thread-local `on_worker` flag. The GUI thread gets `WIFI_ANSWER_TIMEOUT_MS` (1000 ms) while its tools answer. After one command is cut off, it gets `WIFI_SILENT_TIMEOUT_MS` (250 ms) until some command answers again. One action of one or two commands then costs little more than a second, and a healthy tool still gets a full second. A single plain `gui_tools_answer` flag is enough: only the GUI thread writes it, because the recording function returns at once on a worker. It also doesn't need to be per tool, since the point is bounding the GUI thread's time.

To know whether a command answered, I reset errno before closing or running it. A result of -1 with errno `ETIMEDOUT` counts as cut off. That is what `cmd_close` and `cmd_run_timeout` should report on a timeout, though I'll check that both set it that way. The log line needs the tool's name. For shell text I take the first word, cut to fit a small buffer. For argv I take `argv[0]`, and for the listing it is simply "wpa_cli". The message prints only when the state flips from answering to not answering, so it appears once per run of silence. `first_line`, `shell_search` and `shell_succeeds` all go through this path. The wpa_cli listing needs a matching close, `wifi_close_network_list`, so that callers in the connection code record the outcome too. Those bare `cmd_close` calls on listings have to change there as well as here.

The connection worker's supplicant ping would otherwise get the worker's 15000 ms limit. A running supplicant answers ping in milliseconds, so I'm adding `shell_search_within`, which takes an explicit limit, and calling it with 1000 ms for the two pings. `shell_search` becomes a thin wrapper that uses the thread's limit.

The switch on the page runs its own commands through `cmd_run_timeout` with `SWITCH_CMD_TIMEOUT_MS`. I'm lowering that to 1000 ms and logging the first word of any command that times out, in the same style. Because the silent state persists across actions, tests need `wifi_reset_answers` to start each case as the program starts.

Tests should pin down several things. With wpa_cli hung, opening the page, tapping a kept network and tapping the switch either way should each hold the GUI thread under a bound of a few seconds, leaving room for a slow machine. The message "wpa_cli did not answer within 1000 ms" should appear exactly once. Once the tool answers again, the kept networks should be listed normally. The existing hung-switch test should also see the "[WiFi-UI] connmanctl did not answer within 1000 ms" line.